The main-window registry (register, withdraw, look up the current main window) lives inside the startup module. Every piece of UI that needs the main window as a parent, such as the login form or the folder picker, has to reach into startup for it. I want this registry to sit with the shared UI code instead, with the same behaviour.

Today the startup code keeps a static QPointer<QMainWindow> in an anonymous namespace. It exposes Arranque::JanelaPrincipal, RegistarJanelaPrincipal and RetirarJanelaPrincipal. Principal registers itself in its constructor and withdraws in its destructor, and the newest registration wins. Withdrawal only clears the pointer when it names that same window. The QPointer also goes null by itself if the window dies. clsIndicarPath, clsControlarUser and the main-flow tests all ask Arranque for the window, so they depend on startup for what is really a UI concern. I am moving the registry into a common UI unit and keeping the exact semantics: null before the window is built and after it is destroyed, the newest window wins, and a withdrawal that names a different window does nothing.

AplicarPermissoes stays in startup but reads the window through the new accessor. The declarations and their comment come out of the Arranque header. Principal, clsIndicarPath, clsControlarUser and the tests switch their calls over. The menu-ancestry check in Principal::ComandoPermitido is a main-window concern too, so it probably belongs beside the registry. Principal can then drop its parent-menu bookkeeping and delegate to the shared check. The existing tests should keep pinning down the lifecycle: the window is null when startup ends early or after shutdown, and present and visible while the program runs.